The store tests map stored operation and audit bodies to their ids with a helper defined locally in one test file. That helper calls a JSON parser directly, so a body that is not an object with a string id fails the test in the parser, with no useful message. Other test files need the same mapping. Make it shared by the tests, and make it tolerate such bodies so that expected lists can still name ids only.

Today `ids_of` sits in this test file. It parses each body with `nlohmann::json::parse` and indexes `["id"]`, which is the only reason the file includes nlohmann. A body with broken JSON, or one with no string id, makes the parse or the conversion throw. The test then dies in JSON code and never shows which body was wrong. Other store tests want the same ids-only comparison, so a second file-local copy would just drift.

I will move the helper into a shared test-support header and include it here. The nlohmann include goes. In the shared version I decode with the store's own `decode_json_body` rather than calling the parser directly, so tests read bodies the way the store does. When a body is not an object with a string id, I push the whole body. The mismatch then shows up in the EXPECT output instead of as an exception. The ordering tests that follow keep calling `ids_of` unchanged, and their expectations should still hold because well-formed bodies map exactly as before.